The text check in the UI tests compares a label's raw measured width and height against its text rectangle. That no longer matches how the kit actually draws text, which can fit or lay it out differently inside the box. Real clipping must still be caught, but labels that render fine should not fail. The check should judge each label at the size it is really drawn.

Today CheckTexts measures each visible label with CairoPainter::MeasureText and asserts two things. The width must be at most GetTextRect().Width(), and the height at most its Height(). The glyph-count assertion on unknownGlyphs is useful and stays. The size comparison, though, assumes the kit draws the text at its natural size in one layout. The painter now has a fitting path that lays text into a box, with vertical placement by format flags, so a natural-size measurement can disagree with what the user sees. A label might be reported as clipped when the painter actually fits it. I'd rather ask the painter itself than copy its fitting rules into the test. I'll call CairoPainter::FitText with the label's text, the box's width and height, the current text style and the language, and assert on its fits result.

One failure message, "is clipped", is enough in place of the separate width and height checks. The test should still fail for languages whose strings truly overflow, and the glyph check must still run. I should check that FitText's signature and the type it returns match how I call it.